The multi-agent environment's step returns the terminated and truncated mappings exactly as the coach produces them. Their values can be non-bool objects, such as numpy bools or other truthy things. RLlib expects per-agent dicts whose values are plain Python bools, so these values should be converted to real bools before they are handed back.

Today ma_step ends by returning a tuple of obs, reward, terminated, truncated and info. The two verdict mappings in that tuple are passed through untouched from what the coach computed, and RLlib's multi-agent API wants each per-agent value to be a plain Python bool. I will convert each mapping into a fresh dict with the same keys. Each value becomes py::bool_ of its truthiness, which I test with the existing truthy helper. That way any object with truthiness, a numpy scalar included, converts the same way. Building a new dict instead of changing the values in place leaves the coach's own mapping as it was.

The conversion relies on the mapping having items(). It also keeps every key unchanged, including any "__all__" entry. obs, reward and info pass through as before. A test should step a multi-agent env whose coach yields numpy bools. It should then check that each returned value is exactly a Python bool, and that the key sets are unchanged.